Today a field's length limit in characters lives in a separate setting of its own, next to the line edit's built-in limit. The field should honour the line edit's own maximum length instead. A paste or a drop that would pass it should be refused whole, with a message telling the clerk why. It should never be cut short without a word.

Right now TwEdit keeps its own character limit, m_maxChars, set through setMaxLength(int) and read back through maxLength(). That shadows QLineEdit's own setMaxLength. Callers have to know which one they are setting, and a helper elsewhere zeroes TwEdit's limit so it can speak about length in its own words. Having two limits invites mismatches. I'd rather drop m_maxChars and honour the line edit's own maxLength. The problem is that QLineEdit truncates a paste or a drop to fit without saying anything.

So I catch the paths where text arrives from outside. keyPressEvent catches the paste shortcut, dropEvent catches a drop, and contextMenuEvent catches the menu's Paste action. Each of them goes through insertChecked. It inserts the clip where the line edit would, unless the result would exceed maxLength. In that case the text stays as it was, the clerk is told, and the function returns false. Typed characters are already stopped at the limit by QLineEdit itself. The byte limit and refuseEdit stay as they are.

The helper that zeroed TwEdit's limit no longer needs that line, and other callers of TwEdit::setMaxLength probably still need a look. Tests should pin down three things:
- a paste by key past the limit leaves the text unchanged and shows the message;
- a paste through the context menu and a drop past the limit are refused the same way;
- a paste that fits is still inserted at the cursor.